Today the expert's corner of the table gives only a bare piece of advice. "Conseil" names the card the expert would play, but nothing says why. There is also no way into the guided lesson from the table. A beginner who wants to understand the expert's choice, or to learn the game on prepared deals, has to find that somewhere else. The corner should offer a "Pourquoi ?" button, reachable with the P key, that shows the expert's best choices and what each would bring. It should also offer an "Apprendre à jouer" button that opens the guided lesson.

TAdvicePanel's constructor builds three push buttons, BoutonConseil, BoutonNiveaux and BoutonVariante, and puts all three in a single horizontal row. That row sits above LigneConseil, a word-wrapped label, in a vertical layout. Each button is connected to a signal of its own (AdviceAsked, LevelsAsked, VariantAsked), and the table reacts to those signals. The panel decides nothing itself. So the two new entries follow the same pattern: a button with an object name, a French tooltip, and a signal. The "Pourquoi ?" button raises ReasonsAsked and the "Apprendre à jouer" button raises LessonAsked. The header declares both signals and both members, so the constructor only has to create, place and connect them.

The real choice is the layout. Five buttons on one row would crowd a small frame. "Apprendre à jouer" is also a long label. "Pourquoi ?" only makes sense next to "Conseil", because it explains the same advice. I give the advice pair a row of its own above the others. The second row then holds Niveaux, Apprendre and Variante, with the lesson button between the two settings buttons. LigneConseil keeps its stretch factor of 1 under both rows, so the advice text still gets the spare height. The object names BoutonPourquoi and BoutonApprendre matter, because tests and style sheets probably find the buttons by those names. Once the lesson table uses this same panel, the test helpers may look up BoutonApprendre by name.

Nothing in this file handles the P key. The tooltip promises it, so the key binding has to come from the table's keyboard handling. Likewise, the table needs to connect ReasonsAsked and LessonAsked to real work: explaining the expert's choices and opening the lesson. That wiring probably belongs in the table code that already listens to AdviceAsked. A lesson table also uses this panel and has a guide of its own, so I still need to check what "Apprendre à jouer" should do when pressed from inside a lesson.

For tests, I want to check that both buttons exist under their object names. Clicking each one should emit only its own signal. BoutonConseil and BoutonPourquoi should share the first row, and LigneConseil should stay below the buttons.